The player's status line shows the state, title, programme bar, ad state, CDN and beacon period. It leaves out the picture size, the video bitrate and the count of dropped frames. That makes it hard to see quality problems while a stream plays. Each figure should appear on the status line once it is known, and be left out when it is not.

The header's StatusSnapshot now carries the ad state, the CDN and the beacon period as optionals, plus an offset for clock times. It has nowhere to hold picture or decoding figures. I'll add three optional fields: resolution as a pair of width and height, bitrate in bits per second as a double, and droppedFrames as a uint64. Each stays absent until it has a value, so the renderer can skip it. I prefer optionals over zero sentinels. That matches the fields already there and keeps "0 dropped" different from "nothing loaded". The file needs cstdint and utility, and the example line in the top comment should show the new figures.

The renderer puts these figures after the CDN and before the beacon, with the bitrate formatted by a shared helper. The session fills them from the player's stats. It sets the size only when width and height are positive and the bitrate only when it is above zero. A test should pin the tail text, for example "cdn primary  1280x720  2.4 Mbit/s  3 dropped  beacon 5s".